When the Linux uninstaller removes TuneMate from a system-wide install it refreshes the MIME and desktop-entry caches but leaves the GTK icon cache for the hicolor theme stale. Desktops can keep showing TuneMate's icons after it is gone. The system icon cache should be rebuilt too.

In linuxPlan, the "Configuring System Registry" step deletes the MIME package files, system-wide and per user, and then runs cache tools. When the install is ours, the system-wide part runs update-mime-database on share/mime and update-desktop-database on share/applications. After that come the per-user runs under the home directory. The icons we installed under share/icons/hicolor are never re-indexed, so the icon theme cache still refers to files that no longer exist.

I'll add a gtk-update-icon-cache call on at("share/icons/hicolor") inside the same ours branch, right after the desktop database update, so it runs only for installs under our prefix. I'll pass -q to keep output quiet, -t so it doesn't fail when the theme has no index.theme, and -f to force the rebuild. I'll also widen the section comment to mention desktop entries and icons. I'm leaving the per-user side as it is, since I'm not sure we install icons per user; that still needs a check. A test should pin down that an ours plan lists this tool with exactly these arguments, and that a non-ours plan does not.